When bet lines are appended to the main window one call at a time, the memo text and the "Ставок в списке" counter need to stay consistent. The memo should end up holding every appended line in the order it arrived. Anything the player types straight after an append should land after those lines, not in front of them or mixed in with them. Otherwise the bet list comes out scrambled or miscounted.

The main window takes new bets through appendBetLines and shows them in Memo1, with Label4 summarising the count and the total in roubles. There is already a test that appended lines give the same result as a full parse. That test does not cover repeated single-line appends followed by processing the event queue. It also does not cover the player typing right after an append. If appending updates the memo text asynchronously, or leaves the cursor where it was, successive appends could arrive out of order. The player's typed text could also end up before the appended line. I still need to look at how appendBetLines writes into Memo1 and where it leaves the cursor. Appends should keep arrival order and move the cursor to the end.

I'll pin this down with a test. It appends three lines one by one and checks that Label4 reads 3 bets for 60 roubles before events are processed. After QApplication::processEvents, it checks that the memo text equals kav::joinLines of those lines. It then appends a fourth line and types a fifth through typeIntoMemo. It asserts that betLines has five entries, the appended line sits at index 3, and Label4 reads 5 bets for 100 roubles.